The paint handler still calls the renderer through a temporary seam (marked "TODO seam") that passes only the render request. The renderer needs the frame, palette, star colours and the platform's way to blit and draw label text. It should be wired properly so painting draws the sky. Each constellation's default saved view should also come from the shared default-views code, not be declared here.

Right now this app state header declares the ConView record itself, with the shift, the view centre, roll and focal scale. It also declares defaultConView. The paint path calls renderFrame(request) with nothing else, which is only a stub seam. I want the real call to pass theApp.frame, theApp.colors, theApp.starColors and a frame output from the platform. So I am adding a platformFrameOutput() declaration here. It bundles the platform's frame blit and label-font text for the renderer. That keeps the renderer free of the platform layer and leaves the assembly in one place. currentConstellation() loses its const on the return type, probably because a caller further down needs to change the constellation it gets back. I still need to check which call site needs that and that nothing relies on the const.

ConView and defaultConView move out to app/default_views.h, which this header now includes. ConViewArray, setDefaultConViews, storeView and applyView keep compiling unchanged. The test support includes move under a support/ prefix at the same time. A test should check that storeView followed by applyView round-trips a view and shift through the moved ConView. It should also check that setDefaultConViews still fills every entry from defaultConView.